The loop in `tableRows()` that reads each table's key column is hard to follow. Its loop variable is called `spec`, which says nothing about what each entry holds, and the long `prepare`/`arg` call is wrapped awkwardly. Make it clearer that each entry pairs a table name with a key expression. The behaviour and output must stay exactly the same.

`tableRows()` walks an initializer list of C strings. Each string holds a table name and a key expression separated by a colon, such as "SECT:ST_No||'/'||SECT_No". For each entry it takes the part before the first colon as the table and everything after it as the SELECT expression. It runs "SELECT <expr> FROM <table> ORDER BY rowid" and appends "table value" for every row. The name `spec` hides that structure, so I am renaming it to `tableAndKey`. I am also reflowing the braced list and the `prepare(...).arg(...)` chain so the format string and its arguments are easier to read.

I considered splitting the entries into a struct or a list of pairs. That would change the data layout for little gain in a helper like this, so the colon-separated form stays. Nothing about the logic moves. `section(':', 0, 0)` still gives the table and `section(':', 1)` still gives the rest. None of the key expressions contains a colon, so parsing is unchanged. No other code needs touching, and the existing tests that compare `tableRows()` output should pass as they are. No new test is needed.